In the editing sidebar, the preset popup still changes value when the mouse wheel turns over it while it has focus. A preset cannot be undone once applied, so scrolling the sidebar can change the image by accident. Wheel turns over the preset popup should always scroll the sidebar. Presets should apply only when the user deliberately picks one. Other controls keep their current wheel behaviour.

Right now the outline view's eventFilter catches wheel events aimed at row contents that turn with the wheel. If such a control lacks focus, or scrollLatch_ is active, the filter sends the event on to the viewport so the tree scrolls. A focused control outside that latch window takes the wheel itself. For most controls that is fine, because focus signals intent and a wrong value can be set back. A preset popup is different: one accidental notch applies a preset that cannot be taken back, and focus alone does not show a deliberate choice.

I'll let the owner name specific controls the wheel always scrolls past, through a scrollPast method that stores them as QPointers, so a deleted control leaves a null entry rather than a dangling one. The focus and latch test moves into a turnsWithTheWheelNow helper, which also returns false for any listed control. I prefer this to adding a flag or property on the widget, because the view owns the wheel policy and the window only says which control is special. The editing window registers panes_->presetPopup right after setSections. A test should confirm that a focused preset popup forwards the wheel to the viewport and keeps its value, and that an ordinary focused control still takes the wheel.